The mission, squadron and campaign editor windows give no sign of what `zav check` would find wrong in the loaded file. Users only learn about problems outside the editor. Each of these windows should list its file's problems, with a count, and opening an entry should take the user to the field that fixes it.

This header declares one lay-out function per window, plus finish_section for the section editors. Nothing in it puts a file's problems on screen. The windows are getting a ProblemList member with a TextList called lst_problems, and the Binder is gaining a field for a TextList that makes a QListWidget of a given number of rows. Without a shared helper, FrmMission, FrmSquadron and FrmCampaign would each repeat the same code at the bottom of their layouts. So I am declaring add_problems here. It takes the window's QBoxLayout, the Binder and the ProblemList, and puts the count label over the list. I only need to forward-declare QBoxLayout, Binder and ProblemList, so the header stays light.

The campaign list needs a minimum width, so the helper takes a characters argument. It defaults to 0, meaning no minimum, and the campaign passes 80. The definition goes in the lay-out source, and I still need to check how the caption carries the count. A test should check that the label reads "No problems found" for a clean file and counts the problems otherwise. It should also check that activating an entry calls the window's go-to with that entry's path.